The section headings in the settings tests still say "Step 1", "Step 2" and so on, and the header that documents these functions does too. Nothing in the code says what those numbers mean, and the test file lists them out of order (5 before 3, "Steps 7 and 8" lumped together). A reader has to guess which window event each section covers. I want each heading named for the moment it handles, with the same wording in the tests and in the header. I also want all the divider rules in the test file to be one consistent width.

Right now the test file groups its cases under banner comments. Some name what they cover, like "How many backups a save keeps" and "The report windows' last sort". Others only carry a number: "Step 1: main window creation", "Step 5: window close", "Step 4: SaveOption", "Steps 7 and 8: the resume conference". The header comment that tells each window how to call these functions uses the same numbering, for example "Tqedit FormCreate (step 1)". The declarations carry it too, as in "Step 5. If the key opens: writes...". The numbers come from an ordering that only the header's list of calls follows. The tests are also not in that order: window close (5) comes before main window activation (3). So the numbers mislead more than they help. The banner rules also have different lengths, which makes the file look uneven.

My plan is to replace each step number with a short phrase naming the event. That gives "Main window creation", "Other windows' creation", "Main window activation", "A list option ticked (SaveOption)", "Window close", "Another user file", and "Choosing the resume conference, resume window activation". Keeping "SaveOption" in parentheses still ties that section to the Tuserlist handler of that name, since the plain phrase alone would lose that link. Steps 7 and 8 are really two events, the button that changes the conference and the resume window's activation. The merged heading names both rather than hiding them behind a range of numbers. I will not reorder the tests to match some sequence. With descriptive names the order stops mattering, and moving test bodies would just add churn.

The other half of the job keeps the documentation consistent. In the header, each call example becomes "Main window creation, Tqedit FormCreate:" and so on. The declaration comments start with the same phrase instead of "Step N.". A reader can then search for a phrase and land in both the header and the matching test section. One line in the header ("FormActivate ... around the loading of the user file") gets longer, so I will wrap it onto two lines. I should check the rest of the project for any other mention of these step numbers, such as other docs or comments on the window code. Those would probably need the same wording, but I have not confirmed they exist.

There are edge cases in the wording. "The steps on the settings file" keeps its name because it describes a test that runs several of these operations against a real file. It is not a numbered step, so only its rule gets widened. The already-descriptive banners such as "How many backups a save keeps" and "The report windows' last sort" keep their text and only get the longer rule. Every banner should end at the same column, so I will pad each rule with dashes to match.

None of this changes behaviour, so no new test is needed. The check is that the test target still builds and every existing case passes unchanged. I also want to confirm no test name was touched by accident, since names like MainPosition, WindowBoundsRestore, WindowClose, Activation and StoreUserFileName are what the runner reports and may be filtered on.